The program's own texts follow the chosen language, Traditional or Simplified Chinese or English, but Qt's built-in texts do not. The standard buttons on message boxes (Yes, No, Cancel, OK), the buttons of the Open and Save file dialogs, and a text box's menu stay in English even when everything else is in Chinese, so the interface speaks two languages at once. Qt's texts should follow the program's language whenever it is set. If Qt's catalogue for that language is missing, the program should still run, keep Qt's texts in English, and say why.

Right now `setLanguage` only stores the value in `g_language`, and the string table lookups read it. Nothing tells Qt's side about the change, so Qt's standard buttons and dialogs use whatever Qt falls back to. Qt gets its own texts from qtbase catalogues through a QTranslator that has to be installed on the application. So I need a mapping from our Language to a catalogue name ("qtbase_zh_TW", "qtbase_zh_CN", and none for English or anything else), plus a function that installs the right one. By default it reads from Qt's translations folder, and it can also take an explicit folder so tests can point it elsewhere.

Installing a translator sends a language-change event to every widget, so I skip the work when the wanted file is already the one loaded. Otherwise I delete the old translator and clear the recorded file. English then ends up with no catalogue, and a failed load leaves Qt in English and returns false. The translator is parented to the application, so I track it with a QPointer, which nulls itself when the application destroys it. `setLanguage` reinstalls only when a QCoreApplication exists, because the language can be set before one is created.

`main` should call the installer once after startup. On failure it prints to stderr which .qm file is missing from which folder, and mentions the Debian package that provides it. The header comments need updating to match. Tests should check the button texts of a Yes/No/Cancel box, an OK box, and the Open and Save dialogs in each of the three languages. They should also check the catalogue names, including the empty name for English.